The millimetre-to-point factor and the test for whether an element kind prints text are each defined more than once. The renderer, the designer and the file reader/writer all carry their own copies, and the designer has its own notion of "textual". These copies can drift apart. If one place adds a text-bearing kind or changes the conversion, a report could be laid out or read differently from how it is rendered. Each of these facts should be defined once in the core report model, and every part should use that single definition.

Right now this renderer file defines a private PtPerMm as 72/25.4 in its anonymous namespace. It uses that constant to turn band heights, element rects, paper size and margins from millimetres into points. When it compiles a band, it also spells out an inline check: Label, Field, Expression or Memo means the element gets a style from its font and colour. The same factor is declared again in the designer header, and the same four-way check appears in the XML reader, in the writer, and as a designer function isTextual. Nothing ties these copies together, so the real risk is that they quietly disagree.

I'm putting a single PointsPerMm constant and, next to ElementKind, an inline isTextual into the core report header. Here I drop the local constant, use PointsPerMm everywhere, and replace the inline check with isTextual(el.kind). A helper local to the renderer would only add another copy. The header already describes the model, and every other layer includes it, so that is the natural home. The value stays 72/25.4, so layout is numerically unchanged.

Other code has to follow. The designer loses its own PtPerMm and isTextual declaration, and its band items switch to PointsPerMm. The reader and writer call the shared helper. Any remaining PtPerMm use elsewhere needs a look, because it will stop compiling. A test should check that a band of known millimetre height and a known element rect render at the same point coordinates as before. It should also confirm that text styling still applies to exactly the four textual kinds, and not to Image, Line or Rect.